When the game is started against a named display that cannot be opened, for example a DISPLAY that points to a display that does not exist, it prints the same generic "no display available" message as it does when no display is set at all. The user cannot see which display failed. The startup failure should name the display that could not be opened, using the game's catalog text, and should still give the xvfb-run hint.

Today, when `backend->init()` fails, main prints one fixed English message to stderr and then the xvfb-run command line, and exits with 1. That is correct when nothing was named, but it hides the real cause when the SDL backend was pointed at a particular display and could not open it. The SDL backend can report that name through `SdlUnopenedDisplay()`, so the cases can be told apart. If the chosen backend is `SdlBackend()` and the name is non-empty, I print catalog text 1666, which names the display. Otherwise the current message stays exactly as it is. Headless and other backends always fall back to it, because for them the name is treated as an empty string.

A catalog string is translated data and may carry other percent signs, so it must never be used as a printf format. Instead I replace only its first "%s" with the name myself and print the result with a fixed "%s" format. If a translation has no "%s", the text is printed unchanged. This needs the catalog header. The message id goes into a named constant. Tests elsewhere already check that format marks in catalog texts are not followed. A test should also cover the retry behaviour of a named display that never answers.